The bad-input test, which sweeps every kind of Lingo value through every argument position of the six methods, has become hard to read and extend. Each sweep spells out a nine-entry expectation list even when only one or two kinds differ. The target and extra-argument sweeps are built by separate helpers outside the table, and placeholder replacement is repeated in two places. I want the expected behaviour to read as "what most kinds do, and which kinds differ". The coverage must stay the same. It should also check that a string of digits passed to `new` does not set the buffer size.

Today each `Sweep` holds a `std::array<Outcome, KindCount>` with one entry per kind, in the order of `Kinds`. Most of these arrays repeat one outcome seven to nine times, such as `VoidUnsent` everywhere except `Void` for the integer. The one real exception is lost in the noise, and a reader has to count commas to see which position belongs to which kind. The `startListening` sweep over the handler position is a row of nine `delivers(...)` calls that differ in one place. Three more sweeps sit outside the table: `targetSweep()` and two `extraSweep(...)` calls. `allRows()` appends them at run time, so the table does not list all the sweeps.

I'll describe each sweep by a `usual` outcome plus a short list of `(Kind, Outcome)` exceptions. A `Kind` enum gives the exceptions readable names. Filling the arrays with a helper would shorten them but still hide which kinds differ. A map per sweep would be heavier than a few pairs. In `allRows()` I'll turn the loop index into a `Kind` with a cast, so the enum must stay in the same order as `Kinds`. That is the one coupling I'm adding, and the two declarations sit next to each other. `Kinds` becomes a vector of strings so its size drives the loop and `KindCount` goes away. I'll also name the repeated outcomes (`AsList`, `AsPropList`, `Missing`) and rename `Void`/`VoidUnsent` to `Quiet`/`Unaimed`, which say what they mean: the call answers VOID, and whether the probe afterwards is sent.

The target sweep is the awkward one. Its expected delivered text contains the kind itself. The old helper kept its own copy of the kind list, with `$OBJECT` shown as `<object other>`. I'll write it as a normal sweep whose delivered text contains a `$TARGET` placeholder. `allRows()` replaces that placeholder with the kind's literal (seven characters). `$INT` and `$OBJECT` in that literal are then resolved when the row is checked. The old check only replaced `$INT` in the delivered text, so `$OBJECT` handling has to move there too. I'll give both `values()` and the delivered check one `substitute()` function: `$INT` becomes the port, `$OBJECT` becomes `<object other>`. `values()` still builds a real object for a bare `$OBJECT` argument before it would ever substitute. `substitute()` replaces only the first occurrence of each token, as the old code did for `$INT`. Every kind holds at most one of each, so that is enough. The `forget` and `stopListening` sweeps become ordinary entries with an empty exception list. `forget` keeps its explicit `{"VOID", false, ""}` and its comment that no probe follows it. It means something different from `Unaimed`, although the value is the same.

For edge cases, the `$INT` in the target sweep's delivered text must come out as the listen port. The check passes `listenPort` to `substitute`, and `values()` receives the port the row is run with, so both sides should agree for `startListening` rows. I still need to confirm that path. An exception that names the kind at position zero (`KVoid`) must work like any other, and the plain equality loop handles that. If two exceptions named the same kind, the last would win; no sweep does that.

The expectations must stay exactly what they were, so I'll check each compact sweep against its old array kind by kind. The `new` sweep sets `Quiet` only for the integer. Destination port sets it for integer and float. `send` expects `Sent` for list and property list. The listening port delivers `AsList` for integer and float. The property-list flag delivers `AsPropList` for integer and float. The handler position delivers named calls only for a symbol.

The one new behaviour I'll pin down is a row passing `"5000"` to `new`: the answer is VOID and the probe is not sent. This shows that a string of digits is not read as a buffer size. Everything else should produce the same rows as before.